The no-allocation test carries its own copy of a pseudo-terminal station and its own way of calling KpxMain. It has a `Station` class that opens a pty, polls it in a thread and feeds plcsim simulators, and a `Host` struct that holds the channel state. The pty transaction tests, the kpxhost end-to-end tests and the benchmark each build something similar. Each copy behaves a little differently and has to be maintained on its own. The no-allocation test should run against the same shared plcsim line and host-call setup as the other suites. It should keep checking exactly what it checks today, and it should also confirm that the station saw no malformed frames.

Today this file opens a pty in raw mode with openpty and puts the master side into O_NONBLOCK. It runs a thread that polls every 10 ms and hands the bytes it reads to every simulator in turn, writing back any replies. On the host side it keeps a 512-byte aligned state buffer and fills a DriverRequest by hand for each KpxMain call. Cold start builds a Vfd field by field. Each gate owns a GateRecord and a 256-byte data buffer, and the value to write is copied into data+2. The assertions at the end read the simulators' memory directly through `station.sim(i).Memory(...)`.

None of this is specific to the allocation question. The pty transaction tests and kpxhost are moving to plcsim stations on a shared SimLine, and the benchmark moves to HostChannel/HostGate. Keeping a private copy here means any fix to framing, timing or pty handling has to be made twice. So I'll drop the local Station and Host and use SimLine together with HostChannel and HostGate from tests/support.

I could keep the local Station and only swap the host side, but that would leave the duplicated thread loop, which is the part most likely to drift. SimLine takes ownership of the simulators, so I build them as unique_ptrs and pass them to Start, which reports failure through an error string. Presets go through `line.Preset` instead of `sim(0).ApplyPreset`. The ordering changes slightly: Start comes before the presets now. I assume SimLine applies presets safely while its thread runs. Preset probably routes to whichever simulator serves the station. That needs checking, because the word and block presets are for station 1, which only the first simulator serves.

On the host side, `host.coldStart(portName, 2, PortParams{19200, 8, 0, 0})` replaces the hand-built Vfd. I keep the size check against `sizeof(Vfd::portName)`, since the name still has to fit. `host.state.handle` replaces the reinterpret_cast of the raw buffer. Gates hold a HostGate, and I still fill its GateRecord from the parsed TagAddress. I no longer set `record.data`, on the assumption that HostGate already points it at its own buffer. `setValue` takes over the memcpy into data+2. I'll construct it as `HostGate{0, 'B', 0}` and let the parser results overwrite the fields that matter. The watched section has to stay free of allocation: `host.call` and `setValue` must not allocate, or the test fails for the wrong reason. That is worth confirming in the harness. Teardown becomes `host.call(kpxEndKpx)`, and the line stops in its destructor, so the explicit `station.Stop()` goes away.

The cold-start allocation count now includes whatever HostChannel does inside coldStart on the test thread. It only has to be at least 2, so extra harness work there doesn't break it. The round loop, kRounds, the refused parser call and the warm start all stay unchanged.

The final checks keep the same bytes. Station 1 at address 100 reads 0x12, 0x38, 0x02, 0x02: bit 3 set, and the stuffed word write. Station 2 at address 11 reads 0xA5. Both now go through `line.MemoryOf(station, address, n)` as vectors. I'll add `EXPECT_EQ(line.BadFrames(), 0u)` so that a stuffing or checksum mistake in the driver's frames shows up as a failure. The old private station couldn't report that.